Building a line from an expression alone classifies it by calling an ordinary member function of the line while that line is still being constructed. The classification needs nothing from a line, so it should work without one. The type decided for each expression must stay exactly as it is today, including plain text for a missing expression. This work sits beside the document evaluation work, where re-evaluating out-of-date lines must still find a cycle of references whatever answers its members held before. Long declarations in the header should also fit the usual line width.

Today `explicit NCLine(std::shared_ptr<NCExpression>)` delegates to the two-argument constructor and passes it `lineTypeForExpression(expression)`. That is a const member function, and here it runs on an object whose construction has not begun. It works only because the body never touches a member. The classification depends only on the expression. A null expression, or one without `originalString()`, gives a plain-text line expression. Otherwise the plain tokens decide, and a declaration becomes a var-decl line expression whose value expression is built in the expression's locale. So the logic can move into a private static `classify`, and the constructor can call that instead.

I could make `lineTypeForExpression` itself static. But it is public and probably has callers that use it through an instance, so I keep it as a thin const wrapper that forwards to `classify`. That keeps the public surface as it is. I also declare a private `ownsResult()` predicate next to `owningCollection()`. The new batch evaluation probably needs to ask whether a line holds its own answer. Its definition and meaning still need to be written and checked against the collection code. The one-line accessors for contextual formatting and output precision, and the two-argument constructor declaration, get wrapped to the column limit. These wraps don't change behaviour.

Tests should pin down that classification is unchanged. A line built from a null expression, from plain text, from a declaration and from an ordinary expression should each get the same line type as before. The answers a line shows should still follow its formatting options, for example grouping switched on or off. A dependency pass over out-of-date lines should report a cycle even when every member held a clean answer before the edit that closed the cycle.